Several test and source files have lines that are wider than the line width the project now wants, so the formatter no longer leaves them alone and every edit nearby brings unrelated reflow noise. Bring these files in line with the narrower width, breaking long calls, signatures, conditions and string concatenations at the width the formatter expects. Nothing should behave differently: every expected message in the damaged-save and job-file tests, and every message built in the source, must stay exactly the same text.

Today the damaged-save tests build their expected Polish messages in long expressions that run past the width. One is the text about an older copy of the file's start ("strona 1 pliku tabeli jest uszkodzona…"). Another is the `offTree` text about pages above the records. A third is the full refusal passed to `EXPECT_EQ` with `SaveAfterStart(newest + 1)`. The same kind of overlong line also turns up elsewhere: the `ChangedFileBox` signature, the identity check in `OpenJobFile`, and long expectations in the job-file tests. The cause is only the width limit. None of these lines are wrong in what they do, but they no longer match what the formatter produces at the narrower width, probably because the formatting settings changed.

I want to change only where lines break and how they are indented. I will not touch the contents of any string literal. The messages are Polish and compared byte for byte, so rewording, re-splitting a literal or moving a trailing space would quietly break the tests. The pairs of adjacent literals, such as "…podaje " followed by "liczbę stron ", keep their pieces and spaces exactly. I only move the `+` operators and the wrapping between them. The same holds for the `if` in `OpenJobFile`: only its parentheses and `||` get wrapped, so it stays the same condition.

Some remaining lines may still be over the width and will need a look, but I will not restructure code just to make a line shorter. Pulling messages out into helpers would be a real change, not formatting. Whether this worked is shown by the existing tests passing with no edits to what they expect, and by the formatter reporting nothing left to change in these files.